A VRML file with a chain of DEFs, where each one USEs the previous one twice, doubles the replay work at every level. A fairly short file can then make the parser build an enormous scene, and parsing may never finish in practice. Replays within one parse need an overall limit, and past that limit a USE should build nothing. The limit should be configurable.

ServiceDictionaryObject currently guards a USE in two ways. It skips an entry that is already replaying. It also refuses once ReplayDepth reaches MaxReplayDepth. The depth cap limits how deep replays nest. It does not limit how many replays happen in total. With forty DEFs that each USE the previous twice, the depth stays near forty, yet the number of replays grows as a power of two. So I will add a per-parse counter, ReplayCount, and a limit, MaxReplayCount, with a getter and setter and a generous default. When the counter has reached the limit, the USE returns 0, the same path that depth exhaustion already takes. The counter goes up once for each replay that is allowed to proceed.

Parse must reset ReplayCount to zero, in the same place InstanceCount is reset. The assignment operator should copy the new limit. It should also copy MaxNestingDepth and MaxReplayDepth, which it currently omits. The test builds the doubling chain, sets the limit to 10000, and checks two things: the parser reaches end of input, and the world's object count stays at or below the limit plus one.